While a measurement runs, the main tab only greys out behind a blank cover with a wait cursor. Nothing says that a measurement is in progress or how far it has come. Over the last-result panel, the tab should say "Measuring…" and show a progress bar that follows the capture until the result arrives.

Today setControlsEnabled(false) puts a plain juce::Component over the whole tab to block clicks and gives it a wait cursor. That cover is all the user sees. The blocking is right, but the cover carries no message and no progress. I will keep the single overlay, and with it the blocking, but turn it into a MeasuringOverlay that reads progress from sweepTester. I will not add a separate progress widget beside it. The busyOverlay member in the header takes the new type. When the measure button is clicked, and after the result panel is cleared, I ask the overlay to show its box over resultPanel's bounds, since that is where the result will appear.

The test should check several things. The text is "Measuring" followed by an ellipsis. The box lies within the panel. The progress the bar shows never decreases, passes through the middle of its range, and its filled colour matches it in a snapshot. Once the result arrives the overlay is no longer showing. A window-level screenshot check can confirm that the bar's colours appear during a real run.